The C++ sources don't match the project's formatter settings. Some statements are wrapped at a narrower width than the configured column limit, and one include block is not sorted alphabetically. Running the formatter therefore produces noisy, unrelated churn in every change. The tree should be brought into line with the formatter, with no change in behaviour.

In this file there are two problems. The include of "machine/machine.h" sits above "base/atomic_file.h", so the block is out of alphabetical order. Two calls are also broken across lines even though each fits on one line at the wider column limit. The first is the snprintf in script_text that writes the frame, port and button text. The second is the resets.erase call with lower_bound in forget_recording_from. The other changed files have the same pattern: long sscanf, snprintf, SDL_CreateWindow and log_line calls re-wrapped to the wider width, and a nested ternary realigned. That suggests the code was formatted under an older, narrower style and never reformatted.

I'll just run the formatter rather than hand-edit, so every file ends up matching exactly what the tool emits. This is whitespace-only and include-order-only work. The format strings, the arguments and the reset filtering with lower_bound on t all stay the same. Moving the include is harmless as long as neither header depends on the other being included first; that is worth a quick build check. No new test is needed. The existing recording tests should still pass, and a formatter check on the tree should come back clean.